Opening a local embedded database sometimes fails with "file in use by another engine", even though nothing else holds the file. This happens when the program forks a child process at the same moment. The attach should get past such a brief holder, and a file that another program really keeps open should still be refused.

Today Connect makes one createDatabase or attachDatabase call on the provider and checks the status. Any error propagates at once. While the engine attaches a local file, it locks it, closes it and opens it again. A child forked by another thread in the meantime, such as Qt's D-Bus thread starting dbus-launch or a QProcess, keeps a copy of the locked descriptor until it execs or exits. The second open then sees the file as already opened. I can't stop other threads forking, so I retry the attach. I only retry on the AlreadyOpened code, which needs a new constant next to the other error codes. I retry only for attach, not create, and only for names that are not remote. I declare EIBInterBaseError ahead in the header so the predicate can take it, give it a fixed number of attempts with a short sleep between them, and rethrow the last error.

A test should flock the file from a descriptor that is released after a short delay, and expect Open to succeed. It should then hold the lock and never release it, and expect the error with AlreadyOpened and no connection.